The details window works out its own figures from the two patterns and the decimal separator, so every face has to repeat that work. The figures, labels and equation a face shows should instead arrive ready-made from the shared pattern code, so that all faces show the same thing.

Right now DetailsView::showFigures takes the current KeptPattern, an optional kept one and the decimal separator. It calls DetailsFor for each pattern, builds the heading with DetailsHeading, and formats each row with DetailText. That puts presentation logic in the Qt widget. Another face would have to copy it, and the view's change check compares inputs rather than what is actually displayed. I want a plain function in the pattern details code that takes the same inputs and returns a DetailsShown: an empty flag, the equation, a kept flag, and one row per kDetailRows entry. Each row carries its key, its translated label from Tr("details", …), the current text, and the kept text. The kept text is an empty string when there is no kept pattern.

The header needs optional for the kept parameter and snapshot.h for DetailsShown. The view then takes the finished DetailsShown, compares it against shown_, and bounds its loop by both rows_.size() and figures.rows.size(). It still uses its own label text for accessible names. The Behaviour snapshot probably fills this in. Tests should check that the row count equals kDetailRows.size(), that the kept strings are empty and kept is false without a kept pattern, that empty follows the current pattern, and that the decimal separator is honoured.